The check that refuses a patch file inside the new files folder compares paths only as written. A folder reached through a link, or a patch path that goes through one, slips past it. The GUI pages and the command-line build also each use their own copy of the check, with different handling. One shared check should treat a folder reached through a link as the same folder, so that every build path refuses such a patch file the same way.

Right now this UI helper file defines `LiesInsideFolder`. It trims trailing slashes from the folder, returns false for an empty folder, and treats "/" specially. Otherwise it asks that the path begin with the folder and continue with '/'. The command line has its own `IsInside`, which skips the trailing-slash trimming. Both work purely on text, so a link to the new folder, or a path through one, is not caught. The build's work file would then land inside the folder being walked.

I'm moving the check into the platform file system layer as `fsys::LiesInsideFolder`. I'm deleting it here and in its header, and pointing both wizard pages and `RunBuild` at the shared version. It should match as written or with every link resolved in both arguments. The last component of the path need not exist yet, so only the part up to the parent can be resolved. Tests should pin down the trailing slash, the root folder, an empty folder, a path equal to the folder (not inside), a sibling with a shared prefix, a folder reached through a link, and a patch file that does not exist yet.